On Windows the main window can be resized by dragging its frame, but the panel image does not follow. It stays at its fixed size in the top-left corner, the rest of the client area is never painted, and clicks are mapped by dividing by the scale, so they only line up at that exact size. The panel should stretch to fill a resized window, with black filling any unused space, and the pointer should still hit the right controls. An explicit --scale that cannot fit the screen should be reported rather than accepted silently, and --on-top should keep the window above others, as it does on the SDL side.

Today `paint_frame` only knows `g_app.scale`. At 1 it BitBlts the frame buffer at the origin, and otherwise it StretchBlts to `FB_WIDTH * scale` by `FB_HEIGHT * scale`. Nothing else in the client area is drawn, so when a WS_OVERLAPPEDWINDOW frame is dragged larger, whatever lies outside the panel keeps stale content. `pointer_word` hands raw client pixels to the shell's `window_pointer`, which divides by the scale, so the mapping assumes the panel sits at the origin at a whole factor. `follow_dpi` and `platform_screen_size` both go through `shell_follow_dpi`. That decides an auto scale from the DPI alone and never checks whether the window fits the usable area.

The SDL layer now computes a view, meaning the panel's rectangle inside the window, and maps the pointer back through it. I want Windows to use the same helpers from app/view.h so both layers agree. I will add a `client_view(hwnd)` that reads `GetClientRect` and asks `view_for_window` for the rectangle, passing `g_app.scale` as the lower bound. The bound matters: the outer window is created at the scaled panel size, frame included, so the client area starts a bit smaller than the scaled panel. Without the bound the view would shrink the panel to fit that area. With it, the panel keeps its whole factor and shows its top-left part as it always has, and it only grows once the user enlarges the window. When the view is exactly the panel's size, BitBlt at the view's origin is still the cheap path. Otherwise StretchBlt with COLORONCOLOR keeps the nearest-neighbour look. After the blit I exclude the view rectangle from the clip and fill `ps.rcPaint` with the black stock brush, which paints the margins without overdrawing the panel.

The pointer goes through `view_to_panel` followed by `pack_pointer`, taking the same view, so the HWND is now passed into `pointer_word` from the move and the left and right button-down messages. Under capture the coordinates can be negative. I keep the sign-extending int16 casts so a point left of or above the panel stays outside it rather than clamping to the panel's edge. Whether `view_to_panel` rounds toward minus infinity, as the old division did, is worth a check in view.h.

Scale selection moves into this layer. `scale_for_screen(dpi)` calls `start_scale` with either SCALE_AUTO or the asked factor, the DPI, and the SM_CXFULLSCREEN and SM_CYFULLSCREEN area. In `platform_screen_size`, an explicit factor that does not fit is reported through `report_error` with `scale_too_large_text` and then kept. Auto is lowered until it fits. `follow_dpi` acts only for auto and only when the factor changes, which matches the old `shell_follow_dpi` behaviour. The shell's `shell_follow_dpi` and `window_pointer` then have no callers on either side and can go, together with their shell tests. `shell_set_scale` stays, since WinMain still calls it.

The --on-top option is already parsed into `ProgramOptions`. I will store it in `g_win32.on_top` before `run_program` and pass WS_EX_TOPMOST to `CreateWindowExA`. Nothing else in the layer needs to know about it.

Tests should pin down `view_for_window` in a few cases: a client area slightly under the scaled size, where the view stays at the scale; an exact fit; and a wider or taller window, where the panel is letterboxed and centred, probably. They should also check that `view_to_panel` round-trips the corners and keeps negative positions outside, and that `start_scale` lowers auto until it fits while keeping an explicit factor with `fits` false. The paint path itself needs a manual check on Windows, dragging the frame larger at scale 1 and at scale 2.